The source formatting is inconsistent. Some lines run past the column limit, and continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others. The whole codebase, this test file included, should follow one formatter style, so that diffs stay small and reviews stay readable.

In this test file, continuation lines inside brace initializers line up under the opening brace. Two places are affected: the platform::FileCopy built in the loop over five files, and the second element of the copies list. The other files use the same bracket alignment for call arguments and initializer lists. Long lines there are left past the limit, or are broken before the first argument. Nothing in the logic is wrong. The problem is only that layout is set by hand and not by a consistent rule.

I am applying one formatter configuration everywhere. In it, continuation lines get a fixed extra indent rather than bracket alignment. When an initializer or argument list overflows, it breaks right after the opening bracket or after one of its elements. For the FileCopy initializer, that puts both paths on one indented line. Doing this per file by hand would drift again, so the formatter should run over the whole tree. Behaviour has to stay identical: the test inputs and expectations must not change, and the existing tests should pass unchanged. No new test is needed. A formatting check in the build could keep the style from drifting.